When I type an incomplete TCP/IP address into the GPS receiver interface dialog and press OK, the dialog's "Illegal IP Address" warning does not go through the main window's message boxes. It should, like the window's other warnings, so it parents correctly and can be captured in tests. The refusal must still keep the dialog open. Cancelling must still change nothing on the receiver.

At present, actionSet_GPS_Receiver_Interface_triggered uses gpsPortDialog as if it already exists. It sets the NMEA mode flag and records LastGpsBaud, but it never tells the dialog how to raise warnings. The dialog's address check therefore probably shows its own box, which bypasses the window's messageBoxes and the test bench's recorder. I will create the dialog on first use, the way the nav dialog is about to be created lazily through NavDialog(). I will also install a warning handler that forwards title and text to messageBoxes->Warning, with the port dialog as parent. I set the handler on every trigger rather than only at creation, which is cheap and keeps it correct. I still need to check how GpsPortDialog validates the address and invokes the handler.

The test for the cancelled interface change pins this down. Inside the modal it picks 19200 baud and enters "192.168.1" in TcpIpAddress. OK must then be refused, with the dialog still visible, before Cancel is clicked. After that, the bench should have recorded two boxes, one from the OK press and probably a second from Cancel re-checking the address. The first box is titled "Illegal IP Address" with a Warning icon. The simulator must still receive nothing, and its line rate must stay at 9600.